When memory runs out partway through reading a STEP file, the loader treats it like any other per-item error. The exception is caught by the handler around the failing child, mapped item or part. The run reports that entity as failed and keeps going on an exhausted heap, and can end "successfully" with parts silently missing. Running out of memory should instead end the whole run with the exception exit code and a clear reason. A genuine per-item fault should still cost only that item.

Today each step of the assembly walk in STEP2VOD is wrapped in a try block whose catch of std::exception records the failure and moves on. This happens in LoadAssemblyChildren for each child definition and each mapped item, and in LoadProductDefinition for the body and own-shape LoadPart calls. The failure is recorded through ReportEntityFailure or ReportMessage 20005. std::bad_alloc derives from std::exception, so it lands in the same handler. An allocation failure is then reported against whatever entity happened to be loading. The loop continues into more allocations that will probably fail too, and the run ends with a wrong model rather than an error.

I want bad_alloc rethrown at each of these sites, ahead of the generic std::exception catch, so that it passes through untouched. That needs the <new> header here. Wrapping the generic handler in a type test would work too, but a dedicated catch clause placed first is clearer and matches every site. The per-item handlers stay exactly as they are for every other exception. The same rethrow has to go in every layer that swallows std::exception: LoadProducts around each root, CountExternalReferences, and both catch blocks in VOD2STEP::Write. Otherwise an outer handler would swallow the error again. At the top, GuardedMain needs a bad_alloc case that prints "Out of memory" and returns kException, rather than falling to the catch-all.

A test should inject bad_alloc from LoadPart and from a mapped item. It should check that the run exits with kException and the out-of-memory message, with no ReportEntityFailure for that entity. It should also check that an ordinary std::exception still skips only its item.